The two statement worksheets, the balance sheet (Form62) and the income and cash flow statements with their condensed balance sheet (Form63), cannot pass their figures on to a financial analysis. Users have to retype every line. Each worksheet should get a "财务分析" button. It should hand the analysis the lines it needs: the balance sheet at the year's end from Form62, and from Form63 the current period's income and cash flow statements plus the condensed balance sheet when it has been filled in. Totals should always be correct, and boxes left blank should stay blank.

Today `Figures` can only be built from a handler's `Ctx`, so only the screen being handled can read its own amounts. The `days` helper also sits in this worksheet's anonymous namespace. Another screen can neither read these lines nor reuse the turnover-days rule. I'll make the `Figures` constructor take any reader, so the fields of another screen work too. I'll give it a `named` query that lists item and total lines in one column, with leading blanks trimmed from each name. Item boxes the user left unfilled become empty values, while totals are always computed. Reusing `Figures` matters because totals are worked out in line order and never read from a box. Copying raw field texts would lose that guarantee. I'll also move `days` into the shared header.

For Form63, the income and cash flow lines at the closing column always go out. The condensed balance sheet goes out only if some amount in it is nonzero. I test the named amounts I already hold rather than going back to `emptyBalanceSheet`. Both sides of that sheet end in a line named "总计". A consumer keyed by name would see two identical names, so I rename the first to "资产总计" and drop the second. Its figure should be the same total again once the sides balance.

The buttons only need declaring here; the analysis screen that uses them probably still needs wiring. Tests should pin down three cases. With an empty condensed sheet, only income and cash flow lines come back. With a filled one, exactly one "资产总计" appears and no "总计". Blank items read empty while totals carry values.